Sessions can stall. A peer may send its last bytes and close in the same segment, or an error or urgent data may arrive. The session reads fewer bytes than it asked for and then waits for another readiness edge that never comes. The end of stream, the error or the rest of the data is only noticed at the idle time-out, or never. A failed wait also leaves callers unsure whether it timed out or the session lost its frames.

Wanted:
- Such sessions keep going without waiting.
- Every failed wait reports its reason in errno.
- A clean stop can make parked sessions' waits fail promptly.

Today the socket is registered edge-triggered. `session::io` drops `EPOLLIN` or `EPOLLOUT` from `ready_` after any short transfer, or after EAGAIN, and trusts the next edge to say when there is more. That shortcut saves a call that would only return EAGAIN. It breaks when a read stops short while something is still queued. A FIN in the same segment as the last bytes is one case: no further edge follows. A pending error, or a read halted at an urgent mark, are the others. The session then parks for an edge that already happened.

I could drop the shortcut and always read until EAGAIN, but that costs an extra call on every normal short read. Instead I want to remember which edges make a short transfer unreliable. `EPOLLPRI`, `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` taint input; `EPOLLHUP` and `EPOLLERR` taint output. I keep that in a second mask beside `ready_`. A short transfer clears readiness only when the mask is clean for those events. EAGAIN clears both masks for those events. A zero-byte read still clears nothing, as today. `saw_edge` handles the edge side and `after_call` handles the call side, so `io` no longer edits `ready_` itself. It must save and restore errno around `after_call`. `EPOLLPRI` has to be added to the registration in `take_posted`, or urgent edges never arrive. The worker loop probably needs to feed each event's flags into `saw_edge`; I still need to check that.

`wait_ready` currently returns a bare false, and `io` guesses the errno. I'll have it set ETIMEDOUT or ENOMEM itself, and `io` maps ETIMEDOUT to EAGAIN. `peek_when_readable` callers then see ENOMEM, so `read_proxy_header` can report lost frames as no memory instead of a closed connection. While the worker is ending all sessions, `wait_ready` should fail at once with ETIMEDOUT. That lets a clean stop run each parked session to its end.

Tests should pin these down:
- Data plus FIN sent in one write, read with a larger buffer, then a read that returns 0 well before any idle time-out.
- Urgent data followed by ordinary data, all of it read.
- A proxy-header read whose frames are lost, reporting no memory rather than closed.
- A stop with sessions parked, where each session ends and closes promptly.